Records always reads its input through the line reader's default buffer size, and callers have no way to choose it. That makes it hard to test reading across buffer boundaries on small inputs, and to tune memory for large files. Callers should be able to pick the buffer size, with the current behaviour kept as the default.

Right now the Records constructor takes only a path and builds a search::LineReader with the path and lcs::kMaxLength as the line cap. It never passes a buffer size, so the reader always falls back to its own default. The reader's constructor already accepts a buffer size as a third argument, so the gap is only at the Records level. I'll add a buffer_bytes parameter to Records, defaulting to search::LineReader::kBufferBytes, and forward it to the reader. Existing callers keep compiling unchanged and behave exactly as before. That needs the search/lines.h include in the header, because the default value names the constant.

The header comment should say "at least buffer_bytes". My reading is that the reader may round the size up, probably to fit a maximum-length line, but I still need to check that. A test should build Records with a tiny buffer so that lines straddle refills, and pin down that the lines come out identical to those from the default. It should cover a last line with no trailing newline and stdin given as "-".